Opening a file as an SPLR4 settings document accepts any XML, including an SPL file. A later save would rewrite that file with the editor's ids throughout. When an open fails, an empty editor window is left in front and takes the commands meant for the editor before it, and the tree is still refreshed. A file that is not a settings document should be refused with a clear message and left unchanged. A failed open should leave the previous editor current.

Today OpenSPLR4Document creates a new editor, sets its mode and title, and calls the four-argument XMLOnTreeView on editor->TreeView. That call returns nothing, so the function cannot tell whether a tree was built. It then calls RefreshXML unconditionally. A file whose document element is not SPLR4 loads like any other. A file that fails to parse leaves a blank window that has already made itself the current editor. I am making the load report success, adding a root check in loadSettings that throws a VbError naming the wrong element, and making the three-argument override close the window after a failed open. Closing also hands SourceXMLEditor back to the editor that was current before this window was constructed.

In this function I switch to that three-argument overload instead of patching the four-argument path at each caller. That puts the close-and-restore behaviour in one place. I also fold the two branches into one, since they differ only in title, file, action and the update flag. Because closing may destroy the window (probably via delete-on-close), I hold the editor in a QPointer. I call RefreshXML only when the load succeeded and the pointer is still live. Tests should check four things:
- Opening an SPL file shows the refusal, leaves the file untouched, closes the window and restores the previous current editor.
- A corrupt file behaves the same way.
- The new-document path still loads the definition file and refreshes.
- A settings file with repeated or "_" ids is marked unsaved, and a warning is logged.